The download queue decides for itself what the user sees: it opens and updates a "Loading photo/video" notice, shows error notices, re-translates running notices when the language changes, and asks the wallpaper engine whether a set-wallpaper request is waiting so it can stay silent. That couples the download queue to the notification manager, the localization manager and the engine's internals. It also makes the queue hard to test and to reuse. The queue should only report what happens to a download: it began, how far along it is, and how it ended, including whether the error deserves a notice. Whoever follows those reports should decide what to show.

Today DownloadQueue holds a GlobalNotificationManager reference and takes a LocalizationManager in its constructor. It uses the notification manager in many places. clearDownloadState hides the downloading notice. reportProgress pushes progress into the notice, then defers downloadProgressUpdated through the scheduler so the announcement lands after the notice has it. showDownloadError shows an error unless awaitedBySetRequest says a set-wallpaper request is waiting, which it learns through the injected PendingWallpaperQuery callback. retellRunningDownloads rewrites running notices in the new language. The queue also publishes two map-valued properties, isDownloading and downloadProgress, keyed by download id.

The problem is that presentation lives in the wrong object. The queue knows about notice keys prefixed "download_" and notice types, it knows the engine's waiting requests, and it knows the interface language. All of that belongs to whoever follows the downloads. So I am cutting the queue down to typed signals. A new downloadStarted carries a DownloadStart for a download that actually begins. downloadProgressUpdated is now emitted directly, with no scheduler hop, since there is no notice left to order it against. downloadFinished's DownloadOutcome gains a showsError flag. I considered keeping a callback-style hook, as the existing PendingWallpaperQuery suggests, and letting the queue still decide about notices. That keeps the coupling the other way round, though, so the "is someone waiting" decision moves out entirely. The queue only says whether the error is worth a notice at all: true for real failures, and cancellation "needs no error notice".

State simplifies too. The DownloadFlags and DownloadFractions maps with their Q_PROPERTYs go. They are replaced by a QSet<QString> m_downloading covering a download from start to end, plus a per-id isDownloading query. m_downloadTaskInfo stays, now documented as living only while the transfer runs. The old map kept entries set to false after a download ended; the set simply drops them, which also removes the need to skip false entries. downloadProgressChanged disappears, and isDownloadingChanged stays with a clearer meaning. publishDownloadProgress, downloadingText, showDownloadError and awaitedBySetRequest go. reportResourceUnavailable and reportResourceMissing funnel into reportDownloadError, which posts with showsError true. The refusal path in beginDownload no longer calls showError and passes true instead.

Edge cases need care. A download refused at once must still end with exactly one downloadFinished but no downloadStarted. The header promises that explicitly. Cancellation must report "download_cancelled" with showsError false. A download already placing its file runs to its end. The "don't flood" step of kProgressStep still throttles emissions; only the comment changes. qRegisterMetaType for DownloadStart is needed because the signal carries it.

Elsewhere, whatever constructs DownloadQueue must drop the localization and notices arguments. Whoever called setPendingWallpaperQuery must stop. Some follower, probably in the notification layer or the wallpaper engine, must take over the loading notice: opening it on downloadStarted, updating it from progress, hiding it on finish, re-translating on language change, and suppressing errors when a set request waits. Any QML binding on isDownloading or downloadProgress maps needs a replacement, which still needs a look. The preview-video side is being split out of CacheManager at the same time and drops its notice use too.

Tests should pin several things. Signal order for a normal download is isDownloadingChanged, then downloadStarted, then progress, then downloadFinished with success and a file path. A refused id yields downloadFinished with showsError true and no downloadStarted. Cancel yields "download_cancelled" with showsError false. isDownloading(id) is true from start until the end is announced, and false afterwards. Progress signals arrive synchronously on the main thread. No notification manager is needed to construct the queue at all.